The fake handbook site can only misbehave in the ways it already knows. It cannot send a reply that is huge in volume: one enormous line, one line packed with a vast number of statements, or a flood of line breaks. We need it to, so we can test that the client copes with such replies instead of choking.

Right now this header declares HostileStatements with four kinds, from recursive through reshaping. The stand-alone program keeps its own hard-coded list of those names, so each new kind means editing two places. I'm adding three kinds. "longline" is a single INSERT of about 24 MB with millions of rows. "statements" is one 45 MB line of 1,300,000 DELETEs that match nothing. "linebreaks" is 40 million newlines. I'm also adding IsHostileKind, so the program can ask the library which names are valid instead of repeating them. Its usage text still has to list the new kinds.

Replies this large expose how expensive the current base64 encoder is. It builds the whole encoding and then copies it again, cutting it into 76-character chunks with substr. I'll have it reserve the output size up front and insert CR LF as it writes. I'll also have HandbookReply reserve the joined text before building it. The output format doesn't change: lines of 76 characters, each ending in CR LF, with a final partial line closed the same way. A test should check that the new names are accepted, and that replies near 60 MB decode back to the same statements.